Other parts of the program sometimes need to warn the administrator from inside the open dialog. That warning should be owned by the dialog, which waits for it and then stays open. Today only this file can raise that kind of warning, so other code cannot do it the same way.

Right now `ShowFromDialog` lives in an anonymous namespace after `ShowCapiSilent`. It calls `ShowBox` with the dialog as owner, `MB_OK` and `MB_ICONWARNING`. Only this file's own notices, such as `ShowCountNotKnown`, can reach it. The other `Show` overloads pass `NULL` as owner with topmost, system-modal error flags, and those are wrong for a warning the dialog should wait on.

I'll give the helper external linkage and move it up beside `Show(const char*)`, keeping its comment. I prefer that to exposing `ShowBox` itself or repeating the `ShowBox` call in other files, because one function then fixes the owner and flags for every dialog warning. Its declaration still has to go in the header, and I need to check that no other file defines its own `ShowFromDialog` that would now clash. A test should pin down that a warning raised this way leaves the dialog open after its box is dismissed.